I want a test-play mode: run the game on a single track from outside the program folder, optionally replaying a recording of keys. It should play one level only and end the program instead of showing the menu. Today a recording has no way to feed keys into the game in step with its ticks.

Right now GameWindow::createPart builds the step timer so that each tick only calls game_.step_Timer(), and the moving timer calls game_.moving_Timer(). A recording is a sequence of per-step key sets, so its keys have to arrive exactly once per step, and just before that step runs. The natural place is inside the step timer's own callback. I'll add an optional before_step callback to GameWindow::Parts, defaulting to null, and call it when it is set. A second timer at the same interval could drift against step, and queuing all events up front would lose the per-step grouping. The moving timer stays as it is.

WindowOwner has to pass before_step through when it builds the GameWindow. It also needs a single_level flag so that showMenu calls ProgramExit instead of opening the menu. Tests should check three things. A two-step track replayed as "R" then one more step finishes the level and ends the program once. Esc also ends it. And a null before_step leaves normal play unchanged.